When the database file refuses a catalog deletion partway through, for example because a trigger aborts it, the user should get a clear Chinese message. It should name the item and say the catalog is left as it was, followed by the file's own reason. The tree, the rows and the undo state must all stay untouched.

Today CatalogKeeper::remove catches any failure inside the transaction. It reloads the catalog so the set and the tree match the file again, then rethrows the original exception unchanged. Whatever reaches the user is therefore the raw low-level error, with no mention of which item was being deleted or that nothing changed. undoDelete and restoreSamples behave the same way: the failures from writeEntryRows and restoreMissingSamples pass through unwrapped. I want to catch std::exception and throw a DatabaseError built from a sentence like "没能删除“label”，目录保持原样：" followed by error.what(). The reload stays as it is and keeps swallowing its own errors, so a failed reload does not hide the real reason. Undo and restore get the same treatment with their own wording, and probably need the database_error header included.

The test makes the failure real rather than mocked. It opens a side connection and creates a BEFORE DELETE trigger on 结果 that raises ABORT. Then it deletes 矛盾与修复 with Delete and confirms the dialog. It checks that exactly one error is shown, with the full expected text ending in "verdicts are kept". It also checks that the file rows are unchanged, that nodes 40 and 1300 are still in the tree, and that undo stays disabled.